Two problems with ripping a CD. First, the tags a rip writes do not follow the tag editor's "Use propercase" setting, while the CDDB look-up of library albums does. The same CDDB entry can therefore give two different album names, and two albums, depending on whether it was ripped or looked up. With proper case on, the rip should case album, artist, album artist, title and genre the same way the look-up does. With it off, the texts should stay as the entry gives them. The file names should keep the entry's text either way. Second, after a cancel, the summary should list every track that was not ripped as stopped, not only some of them.

Today `TagsFor` copies the disc's year, genre, album and artist from `ripFields_` and takes each row's title, and on a various-artists disc its artist, (trimmed) from the tree. It applies no casing. The library CDDB look-up writes proper-cased text when "Usepropercase" is set, so the two paths disagree. I want the rip to use the tag editor's own proper-case routine, `EditorProperCase`, so the two paths cannot drift. That is better than writing a second casing rule here. The setting is read once in `RunRip`, next to `ShownFields()`, and kept in `ripProperCase_`. A change to the setting halfway through a rip then cannot split one album. I apply the casing only in `TagsFor`, not to `ripFields_`. `RebuildTargetNames` and the file names still use the raw text, so the files keep the entry's names. The year and track number stay as they are.

One edge case matters for Cyrillic and other entries: a word after «, „ and similar opening marks should get its capital. That is handled in the casing helper's word separators, which the look-up shares. The test should use such quotes.

For cancelling, the loop currently stops as soon as `RipperCancel` is set. Later tracks are never named, and the track that was cancelled mid-rip only has its progress reset. I want the loop to keep walking the rows. Each audio row left after a cancel gets a "stopped" entry in `notRipped_`, and the `Cancelled` outcome in `RipOneRow` names its own track the same way. This matches how convert reports its rows. Non-audio rows are still skipped before the cancel check, so data tracks are not listed. The encoder side probably also needs a change: a cancel that comes while `Finish()` waits must be reported as a cancel, not as a failure carrying the encoder's output.

The tests should rip one entry with proper case on and then off. They should check that the file paths are unchanged and that album, artist, title and genre are cased or left as given. An existing Latin-1 test that expects literal titles should turn the setting off explicitly. A cancel test should cancel while the encoder is finishing and check three things: that track and every later one are listed as stopped, the earlier track stays ripped, and no encoder summary is given as a reason.